Comparing file contents is slower than it should be on large trees. Files are read in the order the pair list happens to give, which jumps between folders. Progress also stalls whenever the one file the comparison is waiting for is slow, even though other files have already been read. Files should be read in an order that stays near the same place on disk. Each pair should be decided as soon as both of its files are in, whatever order they finish in. A file that is only holes should not be reported as changed over a write that came after it was digested.

Today `CompareContents` builds the deduplicated `files` list in pair order and hands it to `Readers`. Each reader thread takes the next index with `m_next.fetch_add`. The search thread walks the pairs in order and calls `waitFor(first)` and then `waitFor(second)`. Each of those waits on a condition variable until `m_ready[place]` is set. Two costs follow. First, reading order follows the pair list, so consecutive reads land in unrelated folders: the per-reader `DirectoryCache` keeps reopening folders and the disk seeks more. Second, the search thread is head-of-line blocked. One slow file holds back every later pair, along with their counting and progress, even when those are already digested.

I want readers to pull from an explicit `order` vector instead of the raw index, with files grouped by folder. I'll build it with a `stable_sort` keyed on the address of each file's `directory`, so that files sharing a directory sit next to each other and otherwise keep their list order. I still need to confirm that `directory` refers to a shared per-folder object. If each file holds its own copy, this key sorts by list position and groups nothing. A real path comparison would cost more and isn't needed just to cluster files. On the search side, I'll swap the per-file readiness wait for a queue. Workers append finished indices to `m_read` under the mutex and `notify_one`. `takeRead` waits up to a slice and swaps the whole batch out. Since only the search thread consumes, `m_filesDone` becomes its own count and needs no lock.

To decide a pair as soon as its second file arrives, I need each file's pairs. A file can belong to several pairs, because places are deduplicated. I'll build a compact index: count per file into `firstPair`, take a prefix sum, then fill `pairsOfFile` with the pair number `slot / 2`. When a file comes in, I mark it in `read`, tally its unreadable or changed status once, and settle every pair whose other file is already read. The loop runs until `decided` reaches `candidates`, the number of equal-size pairs counted while building `places`. Unequal-size pairs never enter the table, so they must not count toward that total. `breathe` reports progress, services events and reports whether a cancel came. I call it after each decided pair and whenever a slice returns nothing, so cancellation stays responsive either way.

In `DigestOpenFile` I'll make the XXH3 state `thread_local`, as the buffer already is. The reset at the top of each call keeps reuse correct. The sequential-read advice moves from open time to just before the first real read, starting at the offset where data begins. For that the function now reports through `readSome` whether it read anything.

That flag also covers an edge case in `ReadContentOnDisk`. A file that is all holes is digested without any reads, so a write that lands before the second `fstat` happened after the digest, not during it. I'll only run the post-read stamp check when `readSome` is true.

Tests should pin down several things. Kept pairs must match the old results when readers finish out of order, including files shared by several pairs. Unreadable and changed counts must count each file once. Unequal-size pairs must stay undecided without any read. Cancel must still stop the loop promptly. A hole-only file must come back Digested rather than Changed.